AppViewModel has grown into one flat surface where list loading, opening a recording, playback and alerts all sit side by side. Those responsibilities are being split into separate sub-objects reached from the model. The G-sensor graph test still calls the old flat methods, so it no longer fits the model's shape. It needs to drive the library and opener sub-objects instead, so that it keeps checking graph behaviour against the split model. Its formatting should also match the project's current style.

This test builds a card image with five channels and twelve seconds. It turns auto-load off, reloads the list, selects N_20241005_143012.mp4 and waits for it to open. All of those calls except the wait go straight to AppViewModel through setIsAutoLoad, reloadList and selectAt. The model now exposes its parts as sub-objects. Judging by the other tests being moved in step, listing and auto-load belong to library() and selecting a recording belongs to opener().

I keep the steps of the test the same and change only how they are reached. setIsAutoLoad and reloadList go through model.library(), and selectAt goes through model.opener(). The calls to mediaData() and playerManager() stay where they are, because this part of the test does not route them elsewhere. I could add forwarding methods on AppViewModel so the tests need no edits, but that would keep the flat surface the split is meant to remove. The other tests call the sub-objects directly, so this one should too. The rest of this file probably also uses flat calls further down and needs the same pass. I should also check whether any of it reaches nowPlaying() or notifications().

In the recordsJson helper, the asprintf call and the gsensor_info QJsonObject are reflowed to the wider line style the other files now use. The behaviour does not change. Once ported, the test should still assert that gSensorEvents() is not empty after opening. It should also keep pinning down what its name describes: the graph grows a tenth at a time, jumps back, and ignores the clock's reset.